The shared test helpers live in the namespace gridorb::test_support, and that underscored name does not match how the project wants this namespace spelled. Rename the namespace to gridorb::testsupport everywhere it is declared or used (tests and benchmarks) so the code reads consistently. Every suite and benchmark must still build and pass unchanged.

This file is a test that reads each example's FOR013 through test_support::readWavefunctionFixture. It copies each occupied orbital's coefficient column into orbital 1 and evaluates it with test_support::evaluateMolecule, then checks the summed squared values times the voxel volume. The helpers themselves are declared in gridorb::test_support: the random-case and hash header and its source, the fixture reader, and the inline evaluateMolecule header. Their callers qualify that name directly or pull names in with using-declarations. That includes the benchmarks' loadWavefunction.

I'm renaming the namespace itself, not adding an alias. An alias would leave two spellings for the same thing. So every opening and closing namespace comment and every qualified use has to move together; in this file that means the two calls. The logic stays exactly as it is. There is no new behaviour to test: the real check is that everything compiles and the existing tests pass. That includes the hash test, which expects 0x9d3aa69756ec2dfb, and that should not move. I should grep for any remaining test_support spelling, including in comments.